When I create or rename a profile, the name prompt accepts a name that another profile already uses, and only the application finds out later. A taken name should be refused right in the sheet, which keeps what I typed and says why. Renaming a profile to its own name should still be allowed.

Right now createProfileFlow and renameProfileFlow each call QZAsyncTextPrompt::present once and raise the create or rename intent with whatever comes back. Nothing compares the typed name with the profiles the controller already knows about in m_lastProfiles. A collision therefore surfaces only after the intent reaches the application, and by then the sheet is gone along with the user's typing. I want the check to happen in the controller, before any intent is raised.

I plan a shared askProfileName coroutine that loops. It shows the prompt, trims the answer and checks it with a const takenNameRefusal helper that uses BerthixDomain::textEquals. That way the comparison follows the same text equality the domain uses, not QString ==. If the name is taken, the loop shows the sheet again with initialValue set to what was typed and message set to the profileNameTaken text, and it repeats until a free name is given or the user cancels. For a rename, the profile's current name is passed as `renamed`, so a name equal to it is not refused. Creation passes std::nullopt. Because the controller can be destroyed while the sheet is open, `self` is checked before each presentation and after each await.

Tests should cover these cases:
- a duplicate name is refused while the typed text is kept;
- a rename to the same name goes through;
- a name differing only by surrounding whitespace is caught;
- cancelling leaves no intent raised.